Showing a form, and creating a form full of plain windowed controls, is slower than it needs to be when run under Wine. Every windowed control with no frame still has the system paint its (nonexistent) frame, and that costs a window device context and clipping for each one. For a form with a row of plain buttons, this costs more than creating the buttons. Calling Show on a form that is already active and on top also repeats work for nothing. I want both costs gone, while framed controls still get their frames painted and re-showing a form still brings it to the front.

Today TWinControl::DispatchWindowMessage has no case for WM_NCPAINT, so the message falls through to the base class procedure, and from there to the system. For a control whose client area covers the whole window there is nothing to paint. Under Wine, though, the default frame paint still takes a window DC and clips it against the update region. With many such controls on a form this adds up. TCustomForm::Show also calls BringWindowToTop unconditionally after SetVisible(true). Showing a form normally activates it and stacks it on top already, so the extra call only costs another round of window-position messages.

For the frame, I'll add WMNCPaint and route WM_NCPAINT to it. It compares the window rectangle with the client rectangle mapped to screen coordinates. If they are equal, it sets m.Result to 0 and returns true, so the message is handled and the system is never asked. If they differ, or either rectangle can't be read, it returns false and the default handling paints the border, edge or scroll bar as before. I prefer a geometric check to inspecting WS_BORDER, WS_EX_CLIENTEDGE, WS_VSCROLL and so on. The geometry covers every kind of frame, including ones a subclass or the system class adds on its own, without my listing styles. The declaration goes next to WMPaint in the header.

For Show, I'll keep BringWindowToTop but skip it when the form is already the active window and no visible window is stacked above it. Walking GW_HWNDPREV means meeting hidden windows above, such as owners or tooltips that aren't shown, and those shouldn't count. To keep the walk short, I'll give up after a handful of hidden ones (more than 8) and answer "something may be above", which falls back to calling BringWindowToTop. Erring toward the old behaviour is the right direction. An inactive form, or one with a visible window above it, still gets brought up as before.

One edge case is a control whose frame is added later via SetWindowPos with SWP_FRAMECHANGED. The rect check runs on every WM_NCPAINT, so it adapts. Another is a form shown a second time while another form is on top. There GetActiveWindow differs, so the call still happens.

Tests need to pin down both behaviours. For the frame, I'll register a global class whose procedure counts WM_NCPAINT. A TWinControl subclass uses it as baseClass with extra style bits. After RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, the count must be zero for no frame. It must be positive for WS_BORDER, WS_EX_CLIENTEDGE and WS_VSCROLL, so the suppression never eats a real frame. For stacking, I'll show two forms and check the second is above and active. Then I'll show the first again and check it is now above and active. A third Show of the already-active, on-top form must leave it there.

Separately, the startup benchmark's end condition should measure when the window is actually visible with its edit field, and when it answers messages. Otherwise these savings wouldn't show up in a meaningful moment.